When the database stops responding while someone picks a category in the category/type-of-matter combo, the list of types is emptied and the message shown is generic. It doesn't say what failed or what to do. Worse, if a refill fails after the category changed, the types still listed belong to the previous category. Capturing a matter could then save a type that doesn't exist under the category shown. Failing to read the types should leave the list as it was, say plainly what could not be read and how to retry, and never pair a category with another category's type.

Right now llenaTipos clears tipos_ first and then fills it with LLenaCmbClaveDescrip, using categorias_->Clave(2) as the key. Both the Click connection and the focus validation wrap it in controles::protege with no message of their own. If the query throws, the combo is left empty or half-filled and the user only gets the generic text. ClaveTipoAsunto returns whatever tipos_ holds, and the capture code reads tipos()->ClaveDelTexto() directly. So nothing connects the listed types to the category that produced them.

I'll move protege inside llenaTipos so that every caller gets the same explanatory message. The message says the list keeps what it had and asks the user to choose the category again once the database responds. The fill switches to RellenaCmbClaveDescrip, which I expect replaces the contents only after a successful read, so a failure keeps the old list; I still need to confirm that in the combo's code. I'll add a categoriaLeida_ member that records the category whose types are actually loaded, and set it only after the refill succeeds. If the current category already equals categoriaLeida_, llenaTipos returns early. That avoids repeated queries on every focus loss and lets a retry go through after a failure, because the member wasn't updated.

The guard also covers reading. ClaveTipoAsunto and a new TipoDelTexto return an empty string when categoriaLeida_ doesn't match ClaveCatAsunto(), so stale types are never reported as a valid pair. CamposDelAsunto::Captura has to use TipoDelTexto instead of reaching into tipos(). The same pattern applies to CmbMuniLoca with municipioLeido_ and LocalidadDelTexto, while BuscarReg's funcionario list only switches to RellenaCmbClaveDescrip and gets its own message. LimpiaControles probably also needs to reset categoriaLeida_ so a cleared combo refills; I still need to check that. The header needs the new member and accessor.

A test should take the database down, change the category, and check four things. There is exactly one message, the types list keeps its previous items, and ClaveTipoAsunto/TipoDelTexto are empty. After the database is restored, choosing the category again loads its types and the pair reads correctly.